On Linux, "connect to Quillo" reports success even when no Quillo agent is installed. Today xdg-open passes the telvaro: deep link to the web browser and exits cleanly, so the user sees a browser tab instead of a useful message. When no program is registered for telvaro: links, the launch should fail with the existing "未找到奎洛智能体。请先安装奎洛，或手动打开 <link>" message, and the link should not go to any opener.

Today launch_agent_app tries the desktop opener first, and the LaunchTest fixture's fake_opener stands in for it. When the opener exits 0, the launch counts as done. With the real xdg-open, that exit code says little. If no handler is registered for x-scheme-handler/telvaro, it hands the link to $BROWSER and still returns 0. So a missing agent looks like success, and the fallback to TELVARO_EXECUTABLE and the "not found" error are never reached. I want the launcher to ask the desktop first, by running `xdg-mime query default x-scheme-handler/telvaro`. If the answer is empty, it should skip the opener. Trusting the opener's exit status cannot work, and guessing which browser it picked would be fragile. Whether the error path also tries TELVARO_EXECUTABLE first when it is set still needs a look in the launcher.

For the unit tests I am adding a fake_handler script. It answers only that exact query and exits 2 for any other arguments. It prints the desktop file name, or an empty line when there is none. DesktopOpenerFirst now registers telvaro.desktop. A new test with an empty answer expects the exact error text and expects that the fake opener never wrote its "opened" file. In the command tests, a private XDG environment runs the real xdg-open and xdg-mime. It has a DISPLAY and a recording $BROWSER. Those tests pin that the browser never receives the link, and that a registered agent gets the deep link.